A scheme file can be written larger than the program will read back. Favourites brought in from a scheme file can carry texts of any length. Saving them, or keeping them as the session, can then produce a file that Open cannot load. Saving and reading should agree on one size limit. Nothing the reader would reject should ever be written.

Today EncodeScheme refuses only more than kMaxSchemeFavorites favourites, the count that the 16-bit field can hold. It sums the header, the preview block and each record's fixed size plus its text length, and writes the file whatever the total comes to. Long texts can therefore push a file past any size a reader can sensibly accept. I want one byte limit, checked on both sides. I'll factor the size sum out so tests and callers can ask for it. EncodeScheme then returns a new TooLarge status, with empty bytes, when the total passes the limit. DecodeScheme treats anything longer as malformed before it reads the version. The limit is only a limit on length, so it should sit far above anything the program's own texts produce.

The test should hit the boundary exactly. It pads one favourite's text so the encoding is exactly the maximum, and checks that it encodes to that many bytes and decodes with Ok. One more byte of text must give TooLarge with empty bytes. Separately, the maximum-size bytes with one extra byte appended must decode as Malformed even with the version check ignored. Callers elsewhere also need a look. Save and the session writer have to report the new status instead of writing the file, and palette import should probably refuse growth past the limit.